Today block E of an EFD ICMS/IPI filing comes out of the generation differently from how "Recalcular SPED" rebuilds it for the same stored filing. During generation the block is accumulated item by item as invoices are written. "Recalcular SPED" instead rebuilds it from the stored block C rows. The wanted outcome is one block E however the filing was built. It should come from the filing's own stored analytic registers, each counted once, so that the E110 totals match what the written file actually carries.

Right now GerarEFDFiscal calls AcumularBlocoE(false) and AcumularBlocoE(true) inside the invoice loops, right after GerarRegistrosNF. That adds each document's values into the assessments while block C is still being written, and the balances are worked out again after every addition. Coupons and the other documents go through other paths. "Recalcular SPED" rebuilds block E from stored block C rows. The two routes can disagree, and the running totals can drift from the analytic lines the file ends up carrying.

I mean to drop the per-document accumulation. After all of block C is written, including the SAT CFe part, I will call ApurarBlocoE(FPeriodoApuracaoIPI) once. It reads the filing's stored analytic registers (C190, C490, C590, C850, C890, D190, D590) and the C170 items for IPI, and leaves out documents in situations 02 to 05. Because "Recalcular SPED" runs the same routine, the two cannot diverge. I considered keeping the accumulator and just fixing its double-counting, but any accumulation that runs during writing can still differ from what is stored. Reading back the stored registers is the only way to tie E110 to the file itself.

When FGerarBlocoE is off, something still has to fill RegistroE990QTD_LIN_E. So in that case I edit Tbl0000 and post FLinhasE. The call also needs relatorio.SemDocumento() and a "Gerando bloco E" message, so any warnings land outside a document's context. At the start of generation I reset FUltimasEntradas to a fresh TUltimasEntradas, so nothing from a previous run leaks in. Tests should pin down several things. Generation and recalculation give the same block E. Each analytic register is counted exactly once. Cancelled documents book nothing. The E210 and E520 balances follow the layout's arithmetic. The demo company's E110 equals the analytic lines of its written file.